Operations that change the stored draw history (rebuild, erase-last, clear, plus import, update and typed entry elsewhere) commit without recording how they left the stored rows. The rows may have been rewritten in full with given bases, appended to, or cut at the end. Whatever follows a commit has to guess or recheck. Each operation should state this plainly, so committed steps carry an accurate account of what changed.

Here, rebuildUnderLock collects the kept draws and calls commitReplacing. eraseLastDraw keeps a copy, deletes the last draw and calls commitReplacing. clearHistory keeps a copy, calls Delrec and calls commitReplacing. The commit kind alone cannot tell these cases apart. Rebuild rewrites every row from bases, while erase and clear only drop rows from the end, yet all three use commitReplacing. So I will have each operation declare the row shape on the HistoryChange just before committing. Rebuild declares a whole rewrite with its bases. Erase and clear declare an end removal, which needs no bases because nothing new is written.

Erase and clear declare before the store call. That is fine because the commit only runs once the deletion succeeds. I should still check that a declaration followed by a failure return is dropped with the uncommitted change. Rebuild that keeps zero draws still counts as a whole rewrite. The same declaration goes into import, update (whole rewrite or append, depending on clearHistory) and typed entry. A typed draw whose zodiac is taken from another issue must declare nothing. Tests should check the recorded shape for each operation, including that foreign-zodiac case.